Several declarations in the simulator's Phone header run past the project's line-length limit. These include the changeSettings signature, the log and crash listener setters, and the two settings-file path constants. Other sources have the same problem, and one file has includes out of alphabetical order. The tree should match the formatter's output so that running it changes nothing and reviews show only real edits. No behaviour should change.

In this header, three declarations and two constants overflow the limit: changeSettings with its map-of-optional-plist-Value parameter and defaulted notify flag, setLogListener and setCrashListener with their std::function parameters, and kSettingsFile and kLegacySettingsFile, whose long preference paths share a line with the declaration. The formatter wants to break these. Signatures move their parameters onto continuation lines indented four spaces. Each constant moves its string literal to the next line after the `=`. I will apply that same layout rather than shorten names or split the path literals into concatenated pieces. Renaming would touch callers. Splitting the paths would make them harder to grep for next to their counterparts, such as kSettingsPath in the other header. Only whitespace moves: the types, the default argument, the literal text and kPreferencesNotification all stay exactly as they are.

Other files need the same treatment. There are the tarrow8 settings-path header, the startup test's long lines and test-table entries, parseValue's declaration, and the Phone implementation. That last one has wrapped throws, one-line accessors that become braced bodies, and a foundation_classes.h include that moves below format.h to restore alphabetical order. No new test is needed because behaviour is unchanged. Checking that the build succeeds, the existing suite passes, and a rerun of the formatter produces no further changes pins it down.